When a record's notes are stored as rich text (RTF), the editor form shows the raw RTF markup, control words and braces included, which is unreadable and easy to damage. The notes field should show the text those notes print. Saving without touching the notes must keep the original rich text unchanged. If the user edits the notes, the result is stored as the plain text they typed.

Today ShownText converts the stored value to a QString. For the Notes field it chops one trailing newline, but only when the text does not contain "\rtf". Rich notes therefore reach the form verbatim, markup and all. The cause is that the form has no conversion from RTF to readable text. Rich notes are not hidden on purpose. I will use RtfToPlainText from styles/rtf.h when the notes contain "\rtf", so the form displays what would print. I will not write a new RTF parser here. After converting, I strip every trailing '\n' and '\r' rather than a single '\n', because the converted text probably ends with a break from \par and may use CR.

Showing plain text only works if an unchanged field is not written back as that plain text. The save path probably already compares the shown text with what was displayed and keeps the stored value when they match, but I still need to confirm that. Plain notes that end in several line breaks now lose all of them rather than one, which is a small behaviour change. The test should cover rich notes showing "Read twice.", an untouched save returning the identical RTF, and an edit that stores "Read twice. Then file."